The list-view tests keep their two biggest data tables inline as long chains of newRow calls. The availability-pass table builds its expected strings by concatenating shared pieces, and the command table is a wall of positional braces. Both are hard to read, review and extend, and they no longer match how the neighbouring Form1 suites store their cases. I want these cases to live as plain data files beside the other test tables, with the same row names and values, so adding a case means editing data rather than C++. The file should also keep compiling against the message-box answerer helper as it is now.

Today pass_data declares three helper strings, none as "||" and rowsOn and rowsOff as a leading blank followed by nine ones or nine zeros. It appends rowsOff or rowsOn to each row's expected availability. commands_data spells out fifteen Command initialisers inline. One row, "nineteen hyphens are text", builds its list with QString(19, '-'). These tricks save typing, but they hide what each row actually expects, and they make the rows different in kind from tables that are already read from JSON through testfiles::tableRows.

I will load both tables through that function, one JSON file each, taking the row name from element 0 and the struct fields positionally after it. Pass takes a string, an int and two strings. Command takes a string, an int, a string, a bool, a string and an int. I considered keeping a small in-code helper for the repeated row suffix, or for the concatenated "none" marker. Data files cannot concatenate, though, and the point is that each row reads on its own. So every expected string gets written out in full. That means "000000000 000000000" rather than a prefix plus rowsOff, and a literal run of nineteen hyphens. It matches what the item-write suite does with its own table.

The conversion has to be exact, because these strings are compared character for character. The blanks matter. " | |" is the row where blanks count as text, "--- " has a trailing space, and "F,---  " has two. The leading space in the row suffix must stay too. Empty strings, such as the empty before-list or after-list, and the "" first column of the pass rows, must come through as empty and not as null. The current positions 0 through 3 and the yes/no booleans must be JSON numbers and booleans, or toInt and toBool quietly return 0 and false. That would flip the default-selection answers without any error. The row names go through qPrintable, which is fine for the ASCII names used here.

Two other things have to change with this. The file needs the TestFiles support header, and the QStyle include appears unused here, though I still want to confirm nothing else depends on it. The answerer's count is also now read as a plain member instead of through a call, as in the sibling suites. So the two comparisons in commands and in the clicks-do-nothing test change from count() to count. The assertions stay as they are: one question only when the keys are "selected" and the before-list already holds a default, otherwise none.

A risk I want to check is what tableRows does when a file is missing or fails to parse. If it just returns no rows, the data function adds nothing. A data-driven test might then run without any cases and look green. It should fail loudly, so that needs a look. The JSON files also have to be placed wherever that function resolves tests/data, probably through TestPaths.

To verify, I will confirm that both suites still report exactly the sixteen pass rows and fifteen command rows under the same names, and that every row passes unchanged. Then I will deliberately corrupt one expected string to prove the values really come from the file. A deliberately bad path should also be tried, to see that a missing table is noticed and not silently skipped.